The test sources and the editor form code have been formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, and wrapping, continuation indents and comment alignment differ from place to place. Every later edit risks stray reformatting noise in review, and nobody can tell which layout is the right one. The whole tree, starting with the main-form tests, should be brought to the project's single automatic formatting style, so that running the formatter again changes nothing. Behaviour must not change at all.

The main-form test file mixes two habits. Most of it wraps near a fixed width, but several statements run on as single long lines. Examples are the offCentre computation in startScreen, the QCOMPARE calls on accessible names in accessibleNames, the QVERIFY2 messages in everyOptionCanBeRead and boxesCentreOnScreen, the for-loop header that tabs to FinishButton, and the oneQuestion signature. Elsewhere, argument lists are hand-aligned under an opening brace, as in the capitalsWith calls in finish and testTextIsNeverMarkup. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched a line.

The cause is simply that the formatter has never been applied across the tree, so I apply it everywhere rather than fixing only the worst lines by hand. The other pieces in the same sweep follow the same pattern: the recovery and attack test helpers, the IniDocument data tables and TForm1::createSettingsPage in the editor form. A partial, hand-made pass would leave the next formatter run producing a large unrelated diff, which is exactly the noise I want to remove. The long lines suggest the limit is probably around 100 columns. Breaks fall before binary operators, and continuation lines are indented by eight.

One result looks odd. In QTest::newRow chains, the formatter breaks between adjacent string-literal operands and keeps non-literal operands such as true, false or figures.arg(...) on the line with the last literal. The first three rows in finish_data end up split across three lines each. The IniDocument tables grow in the same way, and "allow-finish-nothing-answered" moves its whole stream onto continuation lines. I could hand-tune these or fence them off from the formatter, but that brings back the inconsistency I am trying to get rid of. I accept the formatter's output as it comes so that the result is reproducible.

I have to make sure nothing changes meaning. The riskiest spot is the evenness check in everyOptionCanBeRead. The max_element minus min_element difference compared with `<= 1` gets split across three lines, with the comparison operator on its own line under the outer indent. The expression is identical, and precedence still makes it (max − min) <= 1. The QStringList passed to QCOMPARE in webLinksAndAboutBox keeps its surrounding parentheses, so the macro still sees one argument. The Cyrillic string literals and the adjacent-literal concatenation of the figures message must stay byte-for-byte the same. In smallTest the Cp1251-encoded literal is only moved onto a continuation line, so the bytes it produces do not change.

No logic, test names or data values change. The only other effect is on comment alignment. In the Scene struct of the recovery tests, the trailing comments on folder and path are padded to line up with the longer dataHome and old members.

For verification, the test suites should pass exactly as before. Every data row name and column value in finish_data and readString_data must be the same, since reflowing the << chains must not drop or reorder an operand. The real check for this work is that running the formatter over the tree a second time yields no changes, and that check is probably worth wiring into whatever runs the build so that the drift does not come back.